After a blocking stage action finishes, RunBlocking deletes and pops whatever object is last in the wait-object list. If the stage's drawing has already removed a finished object, the wrong object gets deleted, or an empty list gets popped. Each action should release only its own object, and only if it is still listed.

Today RunBlocking pushes pObj onto m_WaitObjList and runs the pause thread through RunThread. Afterwards it calls delete on m_WaitObjList.back() and then pop_back(). That assumes the list still ends with pObj. The stage's drawing can drop a finished wait object on its own, though. When that happens, back() is some other object the stage still owns, so we delete it. If the list is empty, calling back() is undefined. The assumption about position is the root cause.

I'll look pObj up with std::find, which means including <algorithm>. If it's found I delete it and erase it. If it's gone I just return, because whoever removed it has already dealt with it. Scanning the list is cheap, since it's tiny.

A test should put an unrelated object in the list first. Then a draw override drops the last entry once during the run. After the run, the action's object should be deleted, the other one kept, and the list size should be 1. Blocking commands that go through their workers should also leave the lists empty afterwards.